Launching the server blocks on resolving the login shell's PATH. Meanwhile the caller sits idle when it could be doing other startup work. The caller should be able to pass work that runs while the launch waits. It should also be able to supply an already-running login-shell lookup, so startup finishes sooner.

Today launch_server computes values.path by calling login_shell_path(files.runtime) synchronously, and only then chooses the port so that it stays free until the server binds it. That wait can be long, and the caller can do nothing during it. I want the request to optionally carry a login-shell lookup that is already in progress, and a meanwhile callback. If the lookup has not finished, I run the callback first, so the caller's own startup work overlaps the wait. Then I join the lookup's search_path() with the runtime directory. Without a lookup I keep the old login_shell_path call. The port is still chosen after the path.

The callback must run exactly once whenever launch_server gets as far as a successful spawn, however the wait goes. So I guard it with a flag and call it again after the spawn succeeds. An early failure or quit return before that point may skip it, and that is acceptable. A test should pin down four things: meanwhile runs once when the lookup is pending; it runs once after spawn when the lookup was already done; it runs never when it is absent; and the path comes from the supplied lookup.